Draw currently does everything in one body: clearing the buffers, the scene, the fade, the FPS line, and presenting. Other code cannot clear a frame or draw a frame's contents on its own. Both steps should be reusable separately, and the layering order should stay the same.

Today Draw returns early when the device is NULL. Otherwise it calls device->Clear with the target and z-buffer flags, CLEAR_COLOR, depth 1.0f and stencil 0. Then, between BeginScene and EndScene, it calls DrawScene, DrawFade and DrawDebugText for the FPS line at 8,8, and finally it presents. I want the clear and the frame contents to be callable on their own. So I pull the clear into ClearFrame, which takes the device as a parameter instead of looking it up again. I pull the three draw calls, in their current order, into DrawFrameContents. Draw keeps the NULL check, the BeginScene/EndScene bracketing and the Present call, so what it does for the caller stays the same.

Both functions need declarations in the shared header. ClearFrame's signature uses LPDIRECT3DDEVICE9, so that header now has to include d3d9.h. DrawFrameContents does not call BeginScene itself, which means any other caller has to be inside a scene already. ClearFrame does no NULL check, so callers must guard against a NULL device as Draw does. A test should check that the call order stays clear, begin, scene, fade, FPS text, end, present, and that nothing is drawn when the device is NULL.